A quick operation waiting on the bridge loses too much time waiting for its reply. Each frame has to be handed over from the reader thread, which wakes a sleeping thread on a busy machine. The alternative is to spin, which burns CPU the bridge could use. Replies should reach the waiter promptly without the handoff and without spinning, and the same deadline and results must still hold.

Today the reader thread does everything. It reads the pipe, cuts lines, checks UTF-8 in finish_frame, pads each frame and sends it into the FrameChannel. The waiter in receive_by spins for up to kReplySpin with a pause loop before it falls back to a blocking receive. Either it spends CPU, or it pays for a thread wake-up that costs about as much as the whole exchange. I want the waiter to sleep on the bridge's output itself and read the reply where it lands. So the cutting state has to move into an object that the channel holds while the reader thread runs. That object is the output pipe, the pending buffer, the start and scan positions, and the ended flag. Whoever holds the output lock advances it, one at a time.

The header comment and contract change with this. The reader attaches the output to the channel for the life of the thread. When it ends, it closes the output as well as the channel. The pipe probably has to go non-blocking, and the new fcntl include suggests that, so that whichever side advances it stops with EAGAIN and goes back to waiting. Edge cases follow from that. A final line with no newline is still a frame, and an empty tail ends without an item. A frame that isn't UTF-8, or one that is too long, still ends with an error. The reader must not block on the lock while a receiver is reading. Tests should pin frame order, padding, the end and error items, the room wait when the channel is full, and the rule that only one party cuts at a time.